Several test files that check the Markdown manual against the engine each carry their own copy of the same text helpers. Each has a way to read a document from the source tree, to split text into lines, to take the first cell of a table row, and in one file to find a section or a fenced block. The copies differ in small ways, such as which whitespace gets trimmed. These helpers should live in one place so that every manual test reads and parses the docs the same way, and so that a fix made in one place applies to all of them.

The names test checks docs/classes.md and docs/scripts.md against the engine. Today it defines ReadDoc, which opens ENGINE_SOURCE_DIR plus a relative path in binary mode and streams it into a string. It defines Lines, which splits on newlines and drops a trailing carriage return. RowName does its own first-cell parsing: the line must start with "|" and have a second "|", and the cell between them is trimmed of spaces and must not be empty. After that come the backtick checks. A second manual test, about keys and menus, has its own Read on an fs::path, a Trim that strips spaces and tabs, a Section finder, a BlockAfter, and a kRoot. Its table scanner trims the first cell with Trim(line.substr(1, line.find('|', 1) - 1)).

The need is duplication, and it has already drifted. The two first-cell parsers do not agree. The names test trims only spaces and rejects a row with no closing bar. The other test trims spaces and tabs, and when there is no closing bar its find returns npos, so the substring quietly runs to the end of the line. I want one shared header, manual_text.h in the manual namespace, that both tests include. Its contents: a kRoot, ReadFile for a path, ReadRepoFile for a repo-relative string, Lines, FirstCell, Section and BlockAfter. The names test uses ReadRepoFile, Lines and FirstCell. The other test brings in BlockAfter, kRoot, ReadFile and Section with using-declarations and calls FirstCell directly in its table scanner.

I could have just copied one test's helpers into the other, or added a test-support library with its own target. A header-only set of small free functions next to the tests is the lightest option. It needs no build wiring beyond making the include path visible to both test sources, and I still need to check that both targets can find the header. Keeping the names the same as before lets the call sites change very little. ReadDoc becomes ReadRepoFile, Read becomes ReadFile, and the names test's Sections keeps its own "## " splitting on top of manual::Lines.

The edge cases lie in FirstCell, and RowName relies on them. It must return false for a line that does not start with "|", for a line with no second "|", and for a cell that is blank after trimming. Otherwise RowName's rule of at least three characters wrapped in backticks would be checked against junk. For the table scanner, a false result has to end the current table just as a non-bar line did before. That is a small change: a row with no closing bar, or a blank first cell, now ends the table instead of becoming a cell. I need to decide the trim set. Trimming tabs as well as spaces is the more forgiving choice, and no real doc row should depend on either. Lines must keep dropping the "\r" so that files with Windows line endings still match headings exactly.

In the names test, the fstream and sstream includes go away because nothing left in the file uses them. In the other test, fstream goes, but sstream stays because its table scanner still uses getline on a stream. Any other manual tests that carry private copies should probably move to the header as well, which still needs a look.

For testing, the existing manual tests are the main check, since they should pass unchanged against the current docs. It is still worth pinning down FirstCell directly. A bar-free line is rejected, as are a line with a single bar and an all-space cell. "| `x` | y |" gives "`x`". Lines should strip a trailing "\r", and Section should stop at a heading of the same or a higher level.